On a Windows machine whose system code page is not UTF-8, such as a Chinese install using Big5, serial port errors come out garbled. The system's error descriptions arrive in the local code page, yet everything else treats the text in a Result as UTF-8, so they show up as mojibake. Device names go wrong in the other direction: a name given in UTF-8 is read in the local code page, so ports with non-ASCII names cannot be opened. Error text and device names should be correct UTF-8 no matter what the system locale is.

Right now the Windows serial port code calls the ANSI entry points. SystemText asks FormatMessageA for the message belonging to a DWORD code and copies the bytes into a std::string as they come. SerialPort::open hands device.c_str() straight to CreateFileA. Both of these read or write the active local code page, not UTF-8. On a Big5 system the message text is Big5 bytes stored where UTF-8 is expected, and a UTF-8 device name is read as Big5. The fault sits at the edge between our strings and the OS, so that edge is where I'll fix it.

The clean way is to call the wide APIs and convert at the boundary. I'll write two small helpers. Widen turns UTF-8 into a std::wstring using MultiByteToWideChar with CP_UTF8. Narrow takes a wide buffer and a length and turns it into UTF-8 using WideCharToMultiByte. Each helper uses the usual two passes: the first call gets the size, the second fills a buffer of exactly that size. I'm choosing this over a locale-level approach such as setting the process code page to UTF-8. That approach would change behaviour for every part of the program, it relies on a manifest and a recent Windows, and the explicit conversion states the contract right where the data crosses over.

Edge cases matter here. An empty input gives back an empty string, which stops a zero-size call from being taken as a failure. Narrow is given the length FormatMessageW returns, so it never depends on a terminator. The trailing newline trimming in SystemText can stay as it is, because '\r' and '\n' are single bytes in UTF-8. I have to cast the FORMAT_MESSAGE_ALLOCATE_BUFFER argument to wchar_t* now, and LocalFree still frees it. Invalid UTF-8 in a device name would be replaced rather than rejected. That is acceptable, since CreateFileW will then fail and the error will name the device. The error paths in open still build their text from the original UTF-8 device string, and that is correct.

Other places in the project may still call ANSI Win32 functions with strings from a Result, so that needs a look. A test should give Narrow a non-ASCII wide string and check the UTF-8 bytes that come out. It should also check that SystemText for a known code returns valid UTF-8 with no trailing CR or LF.